The verifier's rules for signed files are looser than they should be, and the header that documents them is silent on the gaps. A signer's identifier that only resembles its certificate's issuer and serial number, for example with different letter case, string types or a different SET tag, should not be accepted. A leaf that can itself issue certificates should not sign code. An authority in the chain that is meant for other uses, or that is itself a code-signing certificate, should not vouch for a signer. Separately, the signer should refuse a script whose last line ends in a backslash. The header should state all four rules.

Today the header documents the accepted signature as one signer, version 1, named by issuer and serial number. It says nothing about how exactly that name has to match. The chain rules only require the leaf to allow code signing: extended key usage codeSigning, plus digitalSignature when key usage is limited. Nothing is said about whether the leaf may be a CA, or about the extended key usage of the authorities above it. The script form appends a "#" comment line, and the header already warns that the script must not leave a continued line open. Still, SignFile is only documented to refuse keys the verifier would refuse.

I am tightening the rules as well as documenting them. The identifier has to be byte-for-byte the issuer name and serial number from the signer's own certificate, not a loose name comparison. A byte comparison has no normalisation edge cases to get wrong. The leaf issues nothing: neither CA:TRUE nor keyCertSign. Every authority in the chain has no extended key usage, or one that includes codeSigning or anyExtendedKeyUsage. No authority may itself qualify as a code signer, meaning codeSigning together with digitalSignature or with no key usage. For scripts, a trailing backslash would pull the signature line into the last command. Refusing that input at signing time is simpler than trying to escape it.

The test helpers need more options. They need certificate_authority and key_usage on the certificate spec, and an optional issuer for Issue so one test leaf can sign another. They also need edits that re-encode the issuer name: letter case, PrintableString, T61String, and a 0x11 SET tag. The verdict table should show that each encoding edit is broken with the reason "names its signer in other bytes", including through an intermediate. It should show that authority-like leaves are untrusted with "may issue", and that a signer under an authority leaf is untrusted. A serverAuth intermediate must be untrusted, while codeSigning and anyExtendedKeyUsage intermediates stay valid.